Today a database can only be opened by its short name. Its INI file is then found by the usual lookup, and the process options (retrieve.ini) are always read from the current working directory. Callers of the path-based open (RTOpenPath) need to open a database by giving the full path of its INI file, with an options file that sits beside that database and is used only while it is open. When that database is closed, when the open fails, or when a database is later opened by name, the options must come from the working-directory retrieve.ini again. A failed open must leave no database open.

At present DoInit reads the caller's character set from us[0]. It copies the name, converting it from OEM to ANSI if needed, and calls InitRetrieval. The result then goes into gDbCmd and gDispatch: the open flag, RTDBName trimmed to 9 characters, the database's character set written back to us[1], and dbCharType. InitRetrieval builds the INI path from the name, and ReadOption always reads kRetrieveIni relative to the current directory. Nothing lets a caller give an INI path directly or point the options at another file. I will add OpenDatabaseAt, declared in the header next to DbCmdState. It depends on the retrieval layer's new InitRetrievalAt and on SetOptionsFile in the options module.

The bookkeeping after an open is the same for both entry points, so I am pulling it into a local FinishOpen rather than writing it twice. On failure it also clears the options file. That way a failed path open never leaves its options file in force, and it keeps the header's promise that a failure leaves no database open. DoInit resets the options file before InitRetrieval, because InitRetrievalAt documents that the operator words come from whichever options file is in force. A stale path left by an earlier path open would otherwise leak into an open by name. DoExit clears it too.

Order matters in OpenDatabaseAt. If I set the new options file first and only then let InitRetrievalAt call TerminateRetrieval, the database still open could run its shutdown while reading the new database's options. So I call TerminateRetrieval and clear gDbCmd.open before switching files. SetOptionsFile refuses paths of 512 bytes or more. I map that refusal to RT_IllPara through FinishOpen with charset 0, which also clears the open state. An options path that does not exist simply gives every default, which is acceptable. RTDBName takes the name the caller supplies, held to 9 characters as DoInit does. Unlike DoInit, I do no OEM conversion on the path. That is probably right for a filesystem path, but the RTOpenPath caller needs a look.

Tests should cover these cases. A path open reads operator words from the given options file. A following DoInit or DoExit goes back to the working-directory retrieve.ini. A failed path open, from a missing INI or an overlong options path, leaves gDbCmd.open false, RTDBName empty and the options file reset. us[1] and dbCharType reflect the opened database.